The unsaved-edits tests force a save to fail by putting a directory where the archive's temporary file is expected to go. That depends on the temporary file having one fixed, predictable name, which probably no longer holds, so the trick may stop working. The tests need a more realistic way to make saves fail: another program holding the archive open. They should then check that the resulting error is reported and that the user can still cancel or retry.

Today `OpenRez::block_saves` creates a directory at `path + L".tmp"`, and `unblock_saves` removes it. The test then expects the box to say "无法创建临时文件". This only works if the save writes its temporary file under exactly that name. That is fragile, and it is probably not how saves behave any more. A sturdier way to make a save fail is for another party to hold the archive open. It should allow reading and writing but not deletion, which I get by asking for `FILE_SHARE_READ | FILE_SHARE_WRITE` without `FILE_SHARE_DELETE`. The new file can still be written beside the archive, but it cannot replace the archive. So the failure moves to the replace step, and the expectation becomes "移动临时文件到目标失败". Read sharing still lets `on_disk` open the archive to confirm that readme.txt is still there.

Because a handle now has to be stored, `block_saves` and `unblock_saves` stop being const, and the struct gains a HANDLE member that starts as `INVALID_HANDLE_VALUE`. `unblock_saves` must be safe to call twice. It should also run from a destructor, so an ASSERT that fails partway through a test does not leave the archive locked for the next test. The test still has to pin the specific move-failure message, that the original content is intact, and the cancel-stays and save-then-leaves flow once the block is lifted.